The loader's error handling repeats the file closing, dictionary release and failure outputs in a separate early-return branch. I want a single cleanup path that every case goes through, with the same messages and outputs, so future edits cannot let the paths drift apart.

Right now load_multilabel_file has a combined check for a missing file or a failed label_dictionary_create. Inside it, it picks the message, closes the file if it was opened, calls place_failure_outputs and label_dictionary_release, and returns. The success path then calls read_file, closes the file, releases the dictionary and places failure outputs when reading fails. That is two copies of the same teardown. I will start with a read flag set to false, print the matching message for each failure, and call read_file only when both the file and the dictionary exist. After that, one shared tail closes the file only if it is non-null, releases the dictionary and places the failure outputs when read is false.

One small difference is ordering. On an early failure, the dictionary is now released before the failure outputs are placed rather than after, which probably does not matter. The dictionary is still released even when create failed, just as before. Tests should check that a missing file prints the "can't open" message and gives failure outputs, and that a normal file still loads the same way.